Several UI test sources have drifted from the project's clang-format style. There are over-long lines, arguments and initializer lists wrapped by hand, short one-line function bodies, misaligned trailing comments and lambda arguments laid out differently from what the formatter produces. Running the formatter over these test files now produces a noisy diff, which hides the real edits in later reviews. The test files should match the formatter output exactly, with no change to what any test checks.

In this render test file, two expectPixels calls do not match what the formatter wants. In LaterSubviewsCoverEarlierOnesUntilReordered, the probe list and the "a then b" label are split across two lines even though the whole call fits within the column limit. In BordersLieInsideTheBoundsAboveTheSubviews, the seven probes of the "square border" check are packed two lines deep with a hand-chosen break. The formatter wants the short call on one line. It wants the long braced list broken after `root` with one probe per line. I am applying the formatter's output rather than hand-tuning, because any other layout would just be undone on the next format run.

The same pass also covers the other test files: trailing-comment alignment in the drawRect and switch tests, short methods joined onto one line in some places and split across lines in others, and the ClassBuilder `.method(...)` lambda arguments broken onto their own lines. Nothing should change in behaviour. Probe coordinates, expected colours, labels and call order all stay the same. So no new test is needed. The check is that the suite still builds and passes as before, and that running clang-format again on these files is a no-op.